The document-window test checks that the Open dialog starts in the folder where the last file was found. It does this by reaching into the fixture's temporary directory member directly. The document tests should instead share one way of naming their files' folder, so the check keeps working as the shared test support changes.

In the test for opening and dropping documents, a check after third.pdf is opened presses Ctrl+O and expects the dialog to start in QDir(m_dir.path()).absolutePath(). That path is the fixture's temporary folder, where the test wrote third.pdf. The batch export tests make the same comparison once and use that folder in several other places. The shared test header is also being slimmed: testApp moves to a capture-side QtTestApp, and file and process helpers move to TestSupport. That suggests the fixture's storage is being reorganised, so relying on a member named m_dir is fragile. The fixture probably offers, or is about to offer, files() as the single name for that folder, and I use it here as the batch tests do.

The meaning of the assertion stays the same. The next dialog should open where the previous one found the file, not in the folder Ambrel was started from. I still need to check that files() returns the same directory that path() builds into. If it does not, the equality fails for a reason unrelated to dialog behaviour.